The invariant checker for the Vorn character sheet, which tests build on, is wrapped at a narrower width than the surrounding test code. The long std::tuple comparisons that build the "reserve" flag, the per-line "lignes" condition and the "obtenu" tuple are split across many short lines. That makes them harder to read side by side with the matching "attendu" tuple and makes the file disagree with the line width used elsewhere in the tests. Please reflow these statements to the project's wider width without changing what is checked, so the file reads consistently and future diffs stay small.

Invariants(const FeuilleVorn&) reads the sheet through Oracle, then computes three things. The first is a "reserve" flag that compares the booked previous costs, gains, indices and texts (AncCoutApparence, IdxTaille, TexteApparence and so on) against the current ones via two std::tuple values. The second is a "lignes" flag that checks each line's niveau range, valeur range, base against Oracle::Base and cb == base + niveau. The third is an "obtenu" tuple compared with "attendu". The logic is fine. What is off is layout: these expressions are broken at a narrower width than the rest of the test sources, with the first std::tuple pushed onto its own line below the "=" instead of following it. The other test files are being tidied the same way, with related checks folded into fewer, longer statements, so this file should follow that width.

I want the change to be a pure reflow. The tokens stay identical and in the same order. The "reserve" initialiser keeps both std::tuple operands with the same ten members each. The "lignes" condition keeps the same chain of && terms. In the "obtenu" tuple, f.TxtPtCélébrité stays the last element after the std::array of derived texts, and its continuation stays aligned under reserve. Only where the breaks fall changes. For "reserve", the argument continuation lines align under the first argument of the first std::tuple, and the second std::tuple aligns with the first. Nothing in "attendu" or the loop over ToutesCaract needs touching.

I could instead add helper functions or named sub-tuples to shorten the lines. That would change the structure of a checker that many tests trust, and it would mix a behaviour-neutral edit with a refactor. Keeping it to whitespace means a reviewer can confirm equivalence by eye, or with a whitespace-insensitive comparison. I still need to check that the reflowed lines fit the width used by the neighbouring files and don't exceed it.

The operator precedence has to stay the same. In the "lignes" expression, the ternary is parenthesised and the rest is a flat && chain, so moving line breaks cannot regroup anything. The comparison between the two tuples in "reserve" also stays a single ==. No new test is needed, because the existing suites that call Invariants already exercise it. The point to pin down is that they pass unchanged, with the same success and failure cases as before.